The race card hands the customisation window what to mark through five globals: kind, code, name, row and level. That is hidden shared state, which is hard to follow and hard to test. The mark's target should be passed explicitly as one value, so the window gets only what it needs.

Today the custom header declares gCustKubun (a string "1" to "4"), gCustCode, gCustName, gCustRow and gCustLevel, and custom.cpp defines them. The race card fills them before opening the customisation window, and the window reads them back. The race card is already moving off globals too. Its gUmacdList, gUmaCount, RaceJyoken1 and VenueRaceCountLess3 are giving way to values that Read_DEN1 and sp_set return. So this hand-over should also become a value.

I'll replace the globals with a small MarkTarget struct holding an int kind (1 horse, 2 jockey, 3 trainer, 4 sire, 0 for none), the code and the name. The kind becomes an int instead of a string, so that matches the int kind paintLevel already takes. Row and level are left out. The row probably belongs to the card's own bookkeeping, and the level can be read from the store, which avoids two copies drifting apart. Still to check: every caller that set or read the globals, which probably means the customisation window's constructor and the card's click handlers. A test should check that the window gets the kind, code and name the card sends.